The header comment that explains how the address-in-use probe decides says the neighbour-table fallback applies only "without" the raw-socket privilege. The probe also has to fall back when no network interface is known for the target, so the comment now understates when the weaker rule is in force. Anyone reading it to understand why a reverse-path-filtering holder went unseen, or why a recently departed host still shows as present, could be misled. The comment should name both conditions that lead to the neighbour-table path, and keep the rest of its explanation unchanged.

The comment describes two ways of detecting a holder. The first, from the part above, relies on cap_net_raw. The second paragraph opens with "Without it:" and describes the neighbour-table rule read over rtnetlink: an entry with a link-layer address counts when REACHABLE at any age, or when STALE, DELAY or PROBE with a confirmation within the longest reachable time before the probe began, and a FAILED entry never counts. "It" refers to the privilege only. The direct method probably also needs an interface to send on, so with no interface known the probe falls back to the table even when the privilege is present. The single antecedent hides that case.

I only need to change the lead-in. It becomes "Without them (no privilege, or no interface known):" so both triggers are named. I considered adding a separate sentence about the missing-interface case. That would repeat the whole rule, or leave the reader unsure whether the same limits apply, and they do apply unchanged. I will reflow the paragraph to the new line breaks without changing any wording. The closing line, that nothing here ever makes an address look free, stays as it is. So do the statements about FAILED entries and about cap_net_raw removing the reverse-path limit. For the missing-interface case, granting cap_net_raw alone probably does not remove that limit. I need to check whether the README note still reads correctly.

I also need to check that the first bullet introduces the interface as a requirement. Otherwise "them" has no antecedent, and that bullet needs a matching mention. If the code path that picks the fallback has changed elsewhere, a test should confirm that with the privilege but no known interface, the decision uses the neighbour-table rule. It should also confirm that this path can still only add "in use".